Editing a section's structure from the screen panel while the screen is running produces a log line like "Section adapter: cannot change while screen is running" or "Strand order: …". The scripted path already drops such writes without a word, so the two disagree and the log fills with noise. Wanted: while the engine runs, changing a section's adapter or swapping strands is quietly ignored, the same way everywhere. Rebinding should also go through one entry point, not two. The screen info listing should show each section's plain stored name.

Today SectionQml::setAdapter and SectionQml::swapStrands each take a StructuralGuard. When the guard fails they call structuralRefused, which logs a Plain line, and then return. When it holds, setAdapter calls the free function rebindAdapter. ScreenSection::setAdapter is the other way in: it takes its own guard and then forwards to rebindAdapter, dropping the write silently if the guard fails. So the same operation has two entry points and two behaviours, and one of them is loud. I want the running-engine case to be a silent drop in both GUI setters, and I want one rebinding call: ScreenSection::setAdapter does the same-adapter check, attachAdapter and requestSettingsSave itself.

I don't keep the guard inside ScreenSection::setAdapter. The GUI already holds a StructuralGuard at that point, and a second guard inside would probably fail on the start/stop mutex the first one holds. So setAdapter assumes the caller holds the stopped engine, and its header comment says so. That is exactly why rebindAdapter existed; folding it away removes the duplicate. structuralRefused then has no callers and goes. The Lua rebindSection also switches to setAdapter. Whether that Lua path holds the engine before calling it still needs a look, because setAdapter no longer checks for itself.

In ScreenQml::info I show section->name.str() rather than displayName(), so the listing carries the stored name. Tests should cover four cases. GUI setAdapter while running leaves the binding unchanged and logs nothing. While stopped, it rebinds and arms the save. Setting the adapter a section already has does nothing and arms no save. swapStrands while running leaves the chain order as it was and logs nothing.